The season site's HTML standings show each round as plain text, so a reader cannot tell at a glance who was on the podium, which rounds were dropped, or which were DNF, DSQ or absent. Fastest-lap bonuses and steward decisions per round are not visible in the table. The tables should mark all of these, and bonuses should be told apart from penalties. Large seasons, with many rounds and drivers, should also write their standings tables a row at a time rather than building every row in memory first.

Today this file turns a RoundResult into a plain text cell with standingsCell and builds one row per standing with driverRow and teamRow. It also has driverRows and teamRows, which build every row of a season into one vector up front. That works for text output but gives the HTML nothing to style. It also keeps the whole table in memory, which the site writer is moving away from as it streams files through a sink. I am dropping the two vector builders so callers go row by row. Every remaining caller needs checking and moving onto driverRow or teamRow in a loop.

For the HTML I want a helper that appends a single td straight into an output string, not one that returns a string. That fits the append-style writing used through appendFormat and appendInteger. The cell always gets the class "rc". It adds one status class: "abs", "dnf" or "dsq", or "p1", "p2" or "p3" for a classified top three. It adds "drop" when the round is dropped. The body shows the position, DNF or DSQ, or an en dash for an absent round, written in parentheses when dropped. A points figure in small text follows when the driver was classified, when the points are nonzero, or when a non-absent round is dropped. Dropped points are also wrapped in parentheses. A fastest lap adds an "FL" superscript.

Penalties come from the official results, so I also need a lookup by round index and driver name. It returns an empty view when the index is past the end of standings.official or the driver is not listed. It returns a view rather than a copy, because the cell writer only reads it. Deciding bonus from penalty is a string judgement. I count it as a bonus only when the text starts with '+', ends in " point" or " points", and has no comma. Anything else, including a combined decision, is labelled a penalty. The text goes into a title attribute, so it must pass through appendHtmlText for escaping.

Tests should cover each status and the podium classes. They should check the dropped rendering of both an absent and a classified round, and that the points figure is left out for an unpointed DNF. For penalties they should check that "+2 points" reads as a bonus while "+2 points, warning" or "-3 points" reads as a penalty, and that a penalty containing quotes or angle brackets comes out escaped. The lookup should return empty when the round index is out of range.